The benchmarks each work out the big test photo's path on their own: they read LQ_BIG_PHOTO, and if it is unset they fall back to the hard-coded Elephants JPEG path. The copies can drift apart. All benchmarks should find the photo the same way, from one shared place.

In this benchmark file, PhotoPath() reads LQ_BIG_PHOTO with std::getenv and falls back to the mate-backgrounds Elephants_5640x3172.jpg path. Photo() calls it twice: once in the std::filesystem::exists check and once for ReadJpegFile. The drawing-tools helper header has its own ElephantsPhoto constant and does the same getenv. CartoonDocument() in the document-operations benchmark repeats the same two lines again. That makes three copies of one rule. If someone changes the default or the variable name in one place, the benchmarks end up measuring different photos.

I'll put the rule in a small shared header, BigPhoto.h, behind one function, BigPhotoPath(). Each site includes it and calls it. I'll delete the local PhotoPath(), the ElephantsPhoto constant and the inline copy. I prefer this to promoting one file's helper, because the drawing-tools header is specific to those tools. The missing-photo behaviour stays with each caller. Here a missing photo still gives a null document through the exists check, and the other callers keep their own try block or nullptr return. The edge case to confirm is that an unset LQ_BIG_PHOTO still yields the Elephants path, and a set one overrides it.